The settings entry on the board does nothing today: opening settings has no effect. Users want a settings dialog, including a choice to start the program with the system. To offer that, the program needs to know its own path, and tests need to keep building and running without touching the real system.

Form1::openSettings is empty, so there is no way to turn on starting with the system. The dialog I am adding needs the store, the message boxes and something that can register or remove the program from system startup. Form1 already receives everything through Services, so I am adding an Autostart reference and the executable path there, not reaching for globals. In main the executable comes from applicationFilePath and a system Autostart is built from it. Because Services is built by brace initialisation in several places, every construction site has to pass the two new members, including this startup test fixture.

In this fixture I am giving Started a FakeAutostart member and an executable path, so no test writes to real startup entries. The fake lives in the fixture and is declared before help and board, so it outlives the objects that hold a reference to it. The path here is only a placeholder. The board fixture elsewhere deliberately uses a path with a space, which is probably where tests should check that such a path is passed on intact.